When the camera or microphone fails partway through a recording, the warning the user gets is vague. It might say the camera is temporarily unavailable, or it just passes on whatever text the device produced. It does not say at what point in the recording the input was lost. A full disk or a crash can also cut off the tail of the fragmented camera movie, and then the file gets rejected even though most of it is fine. Users should see one warning line per lost input, with the recording time at which each input stopped. Truncated camera files should be kept up to their last complete fragment.

Today `RecordingCompanion::stop()` takes no arguments. `CameraCompanion::stop()` returns `camera_->warning()` and `VoiceCompanion::stop()` returns whatever `microphone_.end()` gives back. Neither companion knows the host-clock instant that marks the recording's time 0, so neither can turn a moment of loss into "seconds into the recording". `cameraMovieReadable` opens the file and looks for a video stream. A fragmented movie whose tail was cut off may not open at all, and then we report the generic "摄像头暂时无法使用。".

I'll change the interface so that `stop` receives `std::optional<double> startClock`, which is empty when no frame ever came. Each companion stores it in `startClock_`, because `finish()` runs later and needs the same origin to phrase a write failure ("摄像头画面保留到 {0}"). For the time itself I clamp at zero (`max(at - start, 0)`). When there is no start clock I use 0 rather than inventing an origin. Losses turn into lines through `lostInputMessage`, one per loss. An empty result becomes `nullopt`, which keeps "no warning" meaning no warning.

For readability I hand the check to `movieHolds(path, AVMEDIA_TYPE_VIDEO)`. That function trims the file back to the last complete fragment and then checks for at least one picture. It is not enough for a video track to exist. The header comment should say this. Every implementer and caller of `stop` must also change, including `DisplayRecorder`, which supplies the clock. Tests should cover: a loss reported at the right recording second; a missing start clock giving 0; a movie with a truncated tail still reading as readable; and the absence of losses producing no warning.